Code outside the OS layer still calls POSIX directly. The calendar writer reads the /etc/localtime link itself into a fixed buffer and silently truncates a long target. The CLI calls fstat on stderr to spot systemd's journal stream. Nothing in the OS layer reads just the head of a file or writes a file only the user can read. I want these file operations offered by the OS layer instead. Callers should then drop their platform headers, and a long link target should be refused rather than cut short.

The regular-file module today has OpenRegularFileForReading, ReadRegularFile and IsExecutable. LocalZoneName in the calendar code calls readlink with a 512-byte array and keeps whatever comes back, so a target longer than 511 bytes is cut without notice. ErrorLead in the CLI fills a struct stat for STDERR_FILENO and compares it against $JOURNAL_STREAM. I am adding four small wrappers so those callers can drop unistd.h and sys/stat.h.

ReadSymbolicLink reads into a PATH_MAX buffer. A result that fills the buffer counts as possibly truncated and yields nothing. A failure or an empty result also yields nothing, so LocalZoneName falls back to an empty name rather than a partial one. DescriptorIsFile takes the device and inode as unsigned long long, which keeps struct stat out of callers.

ReadFileStart builds on OpenRegularFileForReading so it gets the same opening rules as ReadRegularFile; I still need to check exactly what that function refuses. It retries on EINTR and stops at end of file, returning fewer bytes for a short file. A read error gives nothing. WritePrivateFile first unlinks any existing name, tolerating ENOENT. It then creates with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link planted at the name is removed rather than written through. A write that returns 0 is reported as EIO, a failing close counts as an error, and any error unlinks the partial file. The result is 0 or an errno value. The header also needs cstddef and string_view.

Tests should check several things. ReadFileStart should return a short file whole, respect maxBytes, and handle 0. WritePrivateFile should produce mode 0600, replace both an existing file and a symlink without touching the link's target, and leave nothing behind on failure. ReadSymbolicLink should return nothing for a plain file. DescriptorIsFile should match a descriptor's own fstat values and reject others.